The command-line client does not ask before logging in over plain FTP on a site that would otherwise have used TLS. It should ask, the same way it already asks about certificates, and the desktop app should ask too.

Separately, when a command cannot learn the login folder, the client reports it as a usage error even though the real cause has already been printed. That message is misleading. The command should simply end with exit code 1.

Today the `CliClient` constructor builds `trust_` around `asker_` and installs it with `installCertificateCheck`. The destructor removes that hook only after the dispatcher has drained the live sessions or ten seconds have passed. I will add a plain-FTP asker and a consent object beside them, built from the same `appProfile()`. I will install the consent in the constructor and clear it in the destructor right after the certificate check. Clearing it at that point means no session that quit within that wait can reach it once the client is gone. The new members must be declared between `trust_` and `handle_` so the initializer list order matches the declaration order. The Qt `main` needs the matching install and uninstall with a dialog-based asker.

`loginFolder` currently throws `UsageError{"cannot learn the login folder"}` when the listing fails. By then `report()` has already printed the real error, so the usage text repeats it and misnames it. `loginFolder` returns a reference and is called deep inside commands, so threading a status code back out would be awkward. Instead I will throw a payload-free exception. I will rename the body of `runCommand` to `dispatch` and make `runCommand` a thin wrapper that catches that exception and returns 1. `UsageError` handling stays wherever it is now; I haven't checked every caller yet. A refused plain-FTP login probably surfaces through the same path and still needs a look.

Tests should pin down three things: a failed login-folder listing exits 1 without a usage message, declining the plain-FTP prompt ends the command with 1, and the hooks are cleared after destruction.